Windows error messages are produced inconsistently across the codebase. The HTTP client formats its own error text and keeps a private copy of the UTF-8/UTF-16 conversion helpers. The installer launcher keeps another copy of those helpers and reports a failed launch only as "ShellExecuteW failed (N)", with no readable reason. Users should get the same kind of message everywhere: the system's description of the failure followed by the OS error code. WinHTTP-specific errors should still be described with winhttp.dll's wording. The duplicated conversion code should go.

Right now the HTTP client's anonymous namespace defines its own `widen` and `narrow`. Its `error_text` builds a FormatMessageW call with FORMAT_MESSAGE_FROM_SYSTEM always set. When the code falls in the WinHTTP range (at least WINHTTP_ERROR_BASE and below WINHTTP_ERROR_BASE + 200) and winhttp.dll is loaded, it also adds FORMAT_MESSAGE_FROM_HMODULE. It narrows the result, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". If FormatMessageW returns nothing, the text becomes "unknown error". The updater's launcher copies `widen` again and has no real error text at all.

Since the project now has shared wide-string helpers and a shared system error formatter (`os/wide_win.hpp`, `os/system_error.hpp`), I want both places to use them. For the HTTP client, I split the logic in two. Codes outside the WinHTTP range, or any code when the module handle can't be obtained, go straight to `system_error_text`. For WinHTTP codes, I keep a module-only lookup, because the system message table doesn't describe those codes. I could have kept the combined-flags call and only swapped in the shared `narrow`. But then the plain system path would still be formatted here, apart from the shared formatter, and messages could drift from the rest of the app.

Edge cases. If the winhttp.dll lookup yields an empty string, or only whitespace that trimming removes, I fall back to `system_error_text(int(code))`. I don't invent "unknown error" here; the shared formatter probably handles unknown codes its own way, and I should check what it prints. I now trim on the wide string before narrowing, using wide literals. Passing the DWORD as `int` is fine for these code ranges but still worth a glance. The string returned for WinHTTP codes still ends in " (os error N)". I assume `system_error_text` uses the same suffix so callers see one format, and I need to confirm that.

Elsewhere, the installer launcher drops its local `widen` for `os::widen`. On failure it reports `os::last_system_error_text()`. That assumes ShellExecuteW sets the last error, which is probably true for the usual failures; I should check the result for the uncommon codes. Tests should check three things. A non-WinHTTP code gives exactly what `system_error_text` gives. A known WinHTTP code such as a timeout gives winhttp.dll wording with the os error suffix. And `widen` on an empty string still round-trips to empty.